When a signature template is inserted from an HTML file, images sitting beside that file are lost: recipients cannot reach them, and the fill-in preview shows the template without them. Such local images should travel with the signature as embedded parts, the way Mail sends them. The notes area should also offer a way to embed the current signature's images.

Today the insert paths hand only an HTML string through `askForFields`, `fieldsAsked` and `FieldsSheet`. When `insertFromFile` reads a file, any image it references by a relative path next to the file stays a local reference. The template that reaches the sheet therefore has nowhere to carry those images. I want the file path to embed them up front, relative to the file's absolute directory, and to carry the result as a `SignatureActions::Template` holding the HTML plus its parts. The clipboard passes empty parts. `insertOrAsk` then passes the parts to `engine.insertSignature`. I prefer carrying parts with the template over re-embedding after filling, because filling loses the file's directory.

In this file, `askForFields` takes the new type, and I wire the notes' `embedImagesAsked` signal to `SignatureActions::embedImages`. That action probably also respects `refusedWhileMailRuns`. The headers for the topbar button and web view need the include and the new signal type. `FieldsSheet` shows the filled preview with the engine's current images plus the template's parts. Tests should check three things. A file with a sibling image yields a template whose parts contain it. A template with fields keeps those parts through filling. An embed failure surfaces its message in the status bar.